The plain-text verification report, with its tallies, probabilities, log10 values, empirical estimate and verdict, can only be produced by the command-line tool today. The desktop window is gaining a "Verify a design…" action, and its console should show the same labelled lines that velnor-cli verify prints. Any text the window builds on its own would drift from the CLI's wording over time. Users should see one identical report wherever they verify, and it should be written in only one place.

Right now the CLI file holds two helpers in its anonymous namespace and the cli namespace. tally_text formats a tally as "H of T". verification_text writes the labelled lines into an ostringstream. The layout depends on the mode. A strong run reports the together tally, and each probability is followed by its log10, because those values underflow a double on large cores. A weak run reports separate zero and one tallies instead. The empirical lines appear only when v.empirical is set, and the verdict always comes last. The CLI header declares verification_text in velnor::cli, so the app cannot reuse it without depending on CLI code.

I'll move both helpers unchanged into the verification engine source in the velnor namespace. That keeps the two outputs identical by construction. The declaration moves to the engine header, and its comment there now carries the underflow note that sat inside the function body. Only verification_text is exposed. tally_text stays file-local, but tally_json remains in the CLI and still needs its own formatting. The <sstream> include moves with the stream code. The CLI callers probably still resolve the name through the enclosing velnor namespace, which is worth confirming at build time. The declaration in the cli header goes away.

Tests should pin the exact text of both modes. That covers the strong run's log10 lines, the weak run's zero and one tallies, and the empirical lines appearing only when an estimate exists. It also covers the verdict line. Output should stay byte-for-byte the same as before for the CLI.